The fuzz harness can flag a false failure on the IBAN length check. Text that the IBAN checker accepts can still fail the harness's 27-character assertion, because the harness trims the text differently from how the form fields do. The assertion should trim exactly as the fields do, so a valid verdict is judged consistently.

When `checkIban(text)` returns Valid, the harness asserts that `text.trimmed().size() == 27`. `QString::trimmed` strips what Qt counts as whitespace. The form fields probably trim by their own rule, which appears to drop character codes up to 32. Any padding where the two rules disagree, such as a low control character, can leave the checker's view of the code at 27 characters while Qt's trim leaves a longer string. The harness then reports a bug that does not exist. Loosening the size check would hide real length errors. The better fix is to measure the text the same way the fields see it, using `FormRules::trimmed` from `core/FormRules.h`.

The expected length of 27 stays as it is. Only the trimming changes, and a short comment notes which rule it follows. I still need to confirm that `checkIban` itself trims through the same `FormRules` helper. If it does not, the harness and the checker can still disagree. A regression input should pin this down: a valid 27-character code padded with a control character below space must pass the harness.